The manual order commands no longer send anything straight away. They now open a ticket that the operator must confirm or cancel. The demo tool's pictures do not cover this step. The demo already saves the main window, each tab, the About window, the clients dialog, the open "Файл" menu and each settings page, which now includes the risk controls page. It should also save a picture of the ticket for a manual "Выставить ордер вручную" on a filled order. It must then cancel the ticket so nothing is sent, and the log should show that. The header comments need to list the new pictures.

Today SavePictures walks through the main window's tabs, the About window, the clients dialog, the menu and the settings pages, and prints each saved path. The main window no longer sends manual commands directly. actSendNewOrderManual goes through ShowManualTicket, which shows fmTicket, a TfmTicket dialog. Only when that dialog finishes does TicketClosed either send the ticket or report it cancelled. So a demo that wants to show the ticket has to trigger the action, grab the dialog while it is visible, and close it. I close it with reject() rather than accept() so that nothing reaches the terminal, nothing is booked, and the log records a cancellation.

The ticket only appears when a manual page is shown and a row is selected, so I switch PageControl1 to RxDBGrid4 and select row 0. I only do this when the model has rows. I believe RxDBGrid4 is the filled-orders grid, but I should confirm that. The action may be disabled, for example when the database is not connected, or the core may return no ticket. For that reason I check fmTicket->isVisible() before grabbing, and skip the picture otherwise rather than saving a blank one. Afterwards I restore the tab index from `shown`, which already holds the page the window started on, so later pictures and the final state are unchanged. The picture path joins `saved`, so the existing loop prints it with the others.

I include TicketDialog.h for the type. I also update the comments. The top comment gains the ticket, and the SavePictures comment now says the settings pictures run to -options6.png, the last being the risk controls, with PICTURE-ticket.png after them. Tests for the dialog itself live in the main window suite. For the demo, it is enough to check that a run with filled orders prints a "-ticket.png" picture line, that its log ends with the cancellation, and that no transaction line is written.